When a result file holds values that are not a number, the peak-value table skips them without a word. A series can look clean while several of its steps were NaN, so the user has no sign that the reported peaks rest on fewer steps. The table should then carry an extra column giving, per series, how many such values were met and the first step where one appeared. The heading must come in both report languages, English and Romanian. Tables where every value is a number must look exactly as they do today, with no trace of the column.

Right now `observe` in the peak code returns early on `std::isnan(value)` and leaves no trace. Maximum, minimum and largest absolute are all taken over the remaining values, and the written table has headings only for the component, the three extremes, and their step and time columns. A series that was NaN from step 21 on therefore looks the same as one that was read cleanly. I plan to count the NaNs per series, remember the step of the first one, and let the table show both in one extra column. The column appears only when some series met a NaN.

This header holds the texts the report is written with. `LanguageTexts` is a struct of `std::string_view` members, and `kEnglishTexts` and `kRomanianTexts` fill it by position. The new column needs a heading in both languages, so I add a `notNumberColumn` member. I put it right after `timeColumn`, because it belongs with the other column headings of the peak table and not with the closing lines that follow.

Positional initialisation is where this can go wrong. Every member has the same type, so a string put in the wrong slot still compiles and shifts every later text by one. A missing string at the end also compiles, because the last member is just left empty. So I insert the new heading at the same position in both initialisers and reflow the lines after it with care. I then check that " * Response spectra in file: " and its Romanian counterpart are still the last entries. Moving to designated initialisers would guard against this, but it would change the style of the whole table for one entry, so I keep the existing form. The headings themselves are "NaN COUNT, FIRST STEP" and "NUMAR NaN, PRIMUL PAS". They match what the cell will hold: a count, a comma, then a step.

I also add an English-only title for a refused report, "TAV: ERROR", beside `kNothingSelectedTitle`, which has the same text. It probably serves a dialog where a report cannot be produced. I still need to look at where it gets used.

Two edge cases matter. First, the heading itself contains "NaN". The table must leave the heading out entirely when no series met a NaN, so that a plain report has no such text anywhere. The peak code handles this with a `notNumbers` flag in its layout and places the heading only when that flag is set. Second, a step the unformatted file ends before brings no values at all. It must not count as reported, so a table fed only such a step still says " No step was reported."

The test should pin down the exact heading line in English, including where "NaN COUNT, FIRST STEP" sits after "TIME (sec)". It should check rows such as "3, 21" for a node component that is NaN from step 21 on, and "1, 22" for an element with a single NaN at step 22. The title range should cover only the steps that brought values, that is 20 to 23. A table without NaNs must contain no "NaN" at all, and a table fed only an empty step must give " No step was reported.".